The generic helper the form constructors use to create a control, give it an owner, parent, name and bounds, is called just "Place". Beside PlaceLabel, PlaceButton, PlaceGroup, PlaceRadio and PlaceCheck, which each create a specific kind of control, the bare name reads as if it only moves a control that already exists. It should get a name that says it creates the control, used the same way in every dialog, with no change to any form's layout or behaviour.

Today every dialog builds some of its widgets through Place<T>(form, parent, name, x, y, w, h). This file's local PlaceRadio and PlaceCheck use it for the TRadioButton and TCheckBox, and the TfrmAttrDef constructor uses it for cbOtherAttrib, a TComboBox. The same call builds edits, list boxes, page controls, viewers and images in the other forms. The template is what creates the control. The named Place* helpers are the ones that also set a caption or other details. So a generic "Place" next to them hides that it calls new. I am renaming it to MakeControl and keeping the argument order, so each call site changes only in its name. A wrapper or alias that keeps the old name would leave two spellings for the same thing, and that would defeat the purpose.

PlaceRadio, PlaceCheck and the other Place* helpers keep their names. They still describe "create and set up this kind of control", and renaming them is a separate question. The template's declaration needs the rename too, and I still need to look for callers in forms I haven't touched, because a missed one will fail to compile. Beyond a clean build, a check should show that each dialog, including TfrmAttrDef's group box with rbYes, rbOther and cbOtherAttrib, keeps the same control names, bounds, tab stops and enabled state as before. The coordinates and setters stay exactly as they are.